The fill code (color mask, expand/contract, flood fill, shape fill) lives under the selection directory, even though painting code as well as selection code uses it. It should sit in its own top-level fill module, and every consumer, this benchmark file included, should still build.

This benchmark file includes colorMask.h, expandContract.h and floodFill.h from main/selection/fill/. Further down, beside the brush stroke headers, it includes shapeFill.h from the same place. Once the headers move to main/fill/, those include paths no longer resolve and the benchmarks stop compiling. Elsewhere, the color-range header and the new selection drawing code already expect main/fill/ and main/paper/. So the move is a rename of the include paths. I keep the first group sorted alphabetically, which puts the fill headers ahead of the raster ones. I leave shapeFill.h next to the brush includes it belongs with rather than pulling it up.

I don't add forwarding headers at the old location. A clean break makes any stale include fail at build time, where keeping both paths would let them linger. Nothing in the benchmark code changes. Every remaining include of main/selection/fill across the project still needs a search, and so do the build rules that list these sources. The check is that the benchmark target builds and the ExpandContract50 benchmark runs as before.